The string grid reacts wrongly to some mouse presses. A right or middle press on a body cell should only be reported, without moving the current cell, so that a context click does not change the highlighted session or group. A left click on the cell that is already current should not raise the select-cell event again. The exception is when a refill dropped the current row and left the grid on its last row without the user choosing it; the first click there should count as a selection. Views also need a way to recognise a press in the empty area below the last row, so they can refill.

Today a left click on the current cell raises OnSelectCell again, followed by OnMouseDown. The existing test ClickOnTheCurrentCellSelectsItAgain pins exactly that order. A press below the last row is not a cell at all, and the group views' comment says nothing happens there. It is unclear from what I have what a right or middle press on a body cell does to the current cell. Probably it goes through the view's default handling and moves the current index, which would drag the highlighted row and the selected spid along with it.

The views rely on these events. A select plus mouse down on a session cell moves the highlight, refills, and changes what the kill commands act on. A right-click that moves the current row would silently change the target of a kill. Raising OnSelectCell again on the current cell makes handlers redo work for no reason. The refill case still needs care. When a poll shrinks the list, the current cell ends up on the last row while the view's highlight is past the end and no spid is selected. A click on that last row must then be treated as the user's move to it, otherwise the highlight never lands there.

I want this handled in the grid itself rather than by having each view check the button. The rule is: only the left button moves the current cell, and every button is still reported through OnMouseDown. The same applies on the fixed title row. A left press there reports the down event but leaves the current cell alone. A right press there must also still reach the views, because they sort on a title press with either button. For the current-cell case I will track whether the current cell was actually chosen. A shrink through SetRowCount that clamps the current row marks it unchosen. The first click on it then raises OnSelectCell, and later clicks do not. Comparing indices alone cannot tell these two situations apart.

For the empty area I will add an IsBelowLastRow(x, y) query in grid coordinates. It should be true below the last row, including below and past the last column. It should be false on the last row itself, to the right of the last row's cells, on the title row, and outside the grid. MouseToCell should report col -1 for points in that area so callers see no cell there. With this the group views can refill on any button below the sessions while keeping the highlight. That flips their old expectation that nothing happens.

The edge cases are the title row with each button, a click right of the cells on the last row, and a point far outside the widget. Another one is the sequence of clicking row 5, shrinking to 4 rows between SetRedraw(false) and SetRedraw(true), and confirming Row() is 3.

In the grid tests I will add a CellRect helper that maps a body cell's visual rect into grid coordinates. I will also add a table test with right, middle and left presses on a cell and on the title. It checks the exact event list, Row(), Col() and currentIndex().row() afterwards. The current-cell test is renamed and rewritten. A click on current row 2 now yields only the mouse down, and after the shrink, two clicks on row 3 give select then down, then down alone. A further table checks IsBelowLastRow and MouseToCell at each kind of point. The view-level tests for right and middle presses, for the last-row reselect after a refill, and for the empty-area refill go with these changes.